Footsteps sound mechanical. Every step Ruvo or a banker takes plays the same sample at the same level, so walking turns into a machine-gun tick. Each character should step with some variety: a different take of the step from one footfall to the next, never the same one twice running, and a slight variation in level. This variety must not touch the game's random generator, because a game has to play out identically with sound on or off. Sound levels in play should also come from one shared table instead of numbers scattered through the code, so the mastered loudness and the in-game gain agree.

Today, when a walking character's tact hits one of the two foot-down frames in `kills::kWalkFootDown`, `PostFrameSounds` plays one fixed sample. For Ruvo that is `kStepRuvo` at 0.45. For a banker it is `kStepBanker` at 0.35, scaled down with the Manhattan distance to Ruvo and cut off past `kBankerStepsHeard`. The yelp on a grab is hard-coded at 0.6. Kill and defeat cues go through `PlayCues`, which plays each cue at default gain and ignores any per-cue gain. The priorities in `PriorityOf` are bare 4 and 3.

The sound list now has four variants per step, running up to `kStepRuvo4` and `kStepBanker4`. So I need a picker that chooses among them. The constraint that decides the design is determinism. If I drew from the game's RNG, the sequence would depend on whether sound is posted, and a game would play differently with sound off. I'll give this module its own xorshift32, seeded with a fixed constant, in `gStepSequence` with `NextStepNumber`. It is reset in `ResetFrameSounds` next to the other per-game state, so each game starts the same sequence. A hash of frame number and character would also be deterministic, but it makes avoiding repeats awkward. A tiny stateful generator is simpler.

From one draw I take the variant as `(last + 1 + r % 3) % 4`. The offset is 1 to 3, so the variant always differs from the previous one, and each of the other three is about equally likely. I keep `gLastStep` per character, so Ruvo's history doesn't constrain the bankers'. It is reset to 0 on reset, which means variant 0 is never the very first step after a reset. That is harmless. Higher bits, `(r >> 8) % 401 - 200`, give a level offset in hundredths of a dB, which is ±2 dB. I convert it with `pow(10, db/20)` and multiply it onto the base gain, which is why `<cmath>` is needed. The variant index is added to the first id of the block, `kStepRuvo` or `kStepBanker`, so the four ids have to stay contiguous in the sound list. The range checks in the levels header rely on the same layout.

The gains move out to `sound_levels::InGameGain`. It returns 0.45, 0.35 and 0.6 for the step ranges and the yelp, and 1.0 otherwise. In-game levels stay as they were, but the generator and the loudness tests now read from the same numbers. For bankers I keep the distance falloff on top of the base gain and apply it before the random dB offset. `PlayCues` should pass `cue.gain`. The cue lists appear to carry a gain now, since the loudness test reads `cues.cue[i].gain`, and the swing-to-blow rule depends on it. The priority literals become `audio::Mixer::kJinglePriority` and `kKillPriority`. I still need to check that those constants hold the values 4 and 3 so the ordering doesn't change.

A few edge cases. The step RNG advances only when a step actually plays. A banker beyond hearing distance returns before `PlayStep`, so it consumes no number. That keeps the sound sequence dependent only on what is heard, and it never affects gameplay either way. xorshift32 must not reach zero, and a nonzero seed guarantees that. The callers of `PostFrameSounds` and the sound list's step entries need a look to make sure all eight ids exist and load.

Tests should pin down a few things. After a reset, successive steps by one character never repeat a variant, and every variant stays within its four ids. Each step's gain lies within ±2 dB of `InGameGain`. Two runs after `ResetFrameSounds` produce the identical sequence. Cue gains reach the mixer.